ClaimedArray's memory-growth arithmetic is written out twice: once in growthTo for a value and once for a Rows shape. sizeTogether and growthOf repeat the rule that clamps a negative count to zero three times, and sizeTogether has two near-identical passes, one for shrinking and one for growing. This is easy to let drift apart. Behaviour must stay exactly the same.

Separately, using a Rows shape on a table whose elements are not arrays should fail with a plain, readable compile error. Today it fails through a constraint that is awkward to read and to format.

Today both growthTo overloads compute the same thing: addBytes of bytesFor(count) and bytesOfElements(count, each), minus heldBytes(). They differ only in where "each" comes from. For a single value, each is value.heldBytes() when T is itself a ClaimedArray, and 0 otherwise. For Rows it is T::bytesFor(rows.count). I want one private helper that takes count and each and returns the growth. Then each overload only works out its own per-element size, and the byte formula lives in one place. In the value overload the if constexpr branch returns through the helper with heldBytes. Otherwise it falls through to the helper with 0, which is the old behaviour.

The Rows overloads of growthTo and assign are guarded by a requires clause on IsClaimedArray<T>. Misuse then shows up as "no matching function", which is less clear. I'll drop the constraint and put a static_assert in the body with a short message saying Rows size a table of arrays. Misuse is still caught at compile time, and the error now says why. The Rows template can't be deduced from a plain T argument, so removing the constraint should not change which overload normal calls pick. I'd still check the call sites that pass Rows, to be sure none relied on SFINAE to fall back elsewhere.

On the list side, growthOf and both passes of sizeTogether each turn a possibly negative count into a size_t by clamping at zero. I'll move that into one small template function next to growthOf, so that the sizing and the checking clearly use the same count. That matters because the comment's promise, "what is checked is what is sized", depends on it. The two passes of sizeTogether become one loop over shrinking = true, then false. Each iteration resizes only the arrays whose growthTo(n, value) < 0 matches the flag.

The order stays as it was: every shrink happens before any growth, and within a pass the list is walked in the same order. Growth is still checked against each array's state at that moment. So an array shrunk in the first pass reports zero growth in the second pass and is resized again to the same count, as before. Per the comment, that keeps its storage. requireMemory(growthOf(list)) still runs first, so a list that doesn't fit still fails before any array changes.

Tests should pin down the following. growthTo returns the same values as before for a flat array, for a table of arrays sized by a value, and for a table sized by Rows. Negative counts in a list act as zero in both the check and the resize. A list that fits only because some arrays shrink first succeeds. A list that doesn't fit reports out of memory and leaves every array untouched. A compile-fail check for Rows on a non-array table would be nice, but it is probably outside the normal test setup.